Mail-file pattern matching runs for every file in the folder on every run. Today it first splits both the file name and the pattern into lists of CP932 characters on each call, which is wasted work on a hot path. The matching should do the same job without building those lists. Its results must not change: "*" and "?" wildcards, case-insensitive single-byte letters, a double-byte character counted as one character, and a lead byte cut off at the end of the text. A test should check that answers stay the same across many varied names and patterns.

Right now MatchesMailPattern turns the pattern and the name into vectors of string_views through Characters, one entry per CP932 character. It then runs a greedy match over those vectors that backs up to the last "*" on a mismatch. Only the pattern "*.*" skips this. Every other call allocates two vectors, and the function runs once for each file of the folder on every run. I want the same algorithm to walk both strings by byte offset and to read one character at a time through a small CharacterAt helper built on text::CharLength.

That keeps the greedy-with-backtrack logic exactly as it is, so the only real risk lies in the offset bookkeeping. A match moves pi and ni by the byte length of the characters they matched, not by one. Backing up must move starName forward by the length of the character at starName, because a blind plus-one could land inside a double-byte character. I check for "*" with a plain byte test, pattern[pi] == '*', and that only holds up because pi always sits at a character start and a "*" or "?" byte at a character start is never a trail byte. The trailing loop that skips stars and the final pi == pattern.size() check then compare bytes, which is equivalent to comparing character counts.

The edge cases I care about are double-byte characters whose trail byte happens to be "A", "*" or "?", since those are exactly where byte-level and character-level views can differ. Another is a lone lead byte at the very end of a name or pattern, where CharLength has to stop short. A third is upper and lower case pairs, which SameCharacter treats as equal only for single-byte characters.

For the test I keep the old character-list algorithm as a plain reference inside the test file, PlainPatternMatch. SameCharacter sits in an anonymous namespace, so the reference has its own comparison: single bytes compare through text::EqualsIgnoreCase, and anything else must match exactly. I still need to confirm that this agrees with SameCharacter. The test then generates random names of up to eight pieces and patterns of up to six from a small alphabet. That alphabet covers "a", "A", "b", ".", "*", "?", the double-byte pieces with trail bytes 0x41, 0x2a and 0x3f, and a bare 0x83 lead byte. A fixed-seed mt19937 drives 200000 rounds, and each round asserts that MatchesMailPattern agrees with the reference. On failure the message prints the name and the pattern.

The test needs the cp932 header for CharLength and EqualsIgnoreCase, plus the optional and string_view headers. The existing hand-written cases, such as DoubleByteCharacterIsOneCharacter, stay as they are and continue to pin specific expected answers. The random test adds the broad equivalence check.